In the transfer-site dialog, the Cancel button, the blink timer, and the deferred start of the transfer on showing or activation call their handlers directly. They do not go through the application's common handling for user commands. The other small dialogs (e-mail, password, options, tag editor and the rest) have the same gap. Every command a dialog runs should get the same shared treatment as the rest of the program, so behaviour stays consistent wherever a command starts.

Right now TfrmTransferSite wires btnCancel's clicked and TimerBlink's timeout to its slots with plain connect. Both showEvent and event (on WindowActivate) queue FormActivate with QTimer::singleShot and a bare member pointer. So none of these entry points passes through whatever the shared command layer does, probably some common guard or error handling around a command. I route the signal connections through ConnectCommand from Command.h and wrap the deferred FormActivate in CommandSlot(this, ...), so the queued call is treated as a command as well. I keep singleShot for the deferral and only change the callable, because a deferred start is just as much a command as a click. The sibling dialogs get the same treatment for OK, Cancel, Retry and similar buttons. Pure UI-state signals, such as selection changes, checkbox toggles and combo activations, probably stay on plain connect because they are not commands.

The delicate part here is that btnCancel and the dialog itself are marked KeepLiveDuringWait, so Cancel and the close box work while the transfer waits. Wrapping Cancel must not stop it from running during that wait. I still need to check how the command layer interacts with Blocking.h. A test should pin down that Cancel during a waiting transfer still cancels, that the blink timer keeps firing every 500 ms, and that showing or activating the dialog still starts the transfer.